The source no longer matches the project's formatting settings. Many function signatures, declarations, conditions and test assertions are wrapped to an older, narrower line width, and the short `case` arms in the bucket-shifting switch are packed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any "is it formatted?" check fail. The source should be brought into line with the current settings, here and in the related headers and tests, with no change in behaviour, so that the formatter leaves it untouched from now on.

The match finder's signatures (`NearMatch`, `FindNearMatch`, `FindMatches`, `BucketMatches`, `TreeMatches`, `FindShortMatch`) all break their parameter lists after `max_length` or `lowest`. Several conditions are also split over two lines, such as the far-slot check in `BucketMatches` and the distance check in `FindShortMatch`, even though each would fit on one line at the width the project now uses. `PushToBucket` writes each arm of its switch on `depth_` on a single line: a label and one assignment, plus `[[fallthrough]]` on every arm but the default. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites it.

The cause is probably that the formatting configuration was changed to a wider column limit, or to a different rule for short case labels, and the existing sources were never reformatted to match. The headers for `MatchFinder` and `BlockMatches`, their implementations, and the decode-table tests all carry the same old wrapping, so I reformat them together. Doing only some of them would leave the formatter check noisy.

I run the formatter over the files rather than re-wrapping them by hand, so the result is exactly what the tool emits and stays stable on later runs. This means a few choices are the tool's, not mine. It joins one-line inline bodies such as `CodableLength` and `Ladder`. It expands the `PushToBucket` switch to one statement per line. It re-packs the test's initializer table and realigns trailing comments. I could configure the tool to allow short case labels on one line and keep the compact switch. However, that is a project-wide style decision that would affect other switches too, so I follow the existing settings. The comment above the switch, which explains why the moves are spelled out rather than looped, stays where it is.

For edge cases, the point is that nothing semantic moves. Every `[[fallthrough]]` in `PushToBucket` must survive next to its own case, so depths 4, 3 and 2 still shift the bucket down before `bucket[0] = position`. The joined conditions must keep every operand and the same `&&` and `||` structure. In `BucketMatches` that means the hash check, `candidate >= lowest`, `candidate != 0` and `candidate < position`. In `FindShortMatch` it means the zero, lower-bound, upper-bound and `kMaxShortDistance` tests. Declarations in the headers must still match their definitions parameter for parameter, because only the line breaks move.

Beyond these files, any other source still wrapped to the old width needs the same pass before a formatter check can be turned on. I still need to look at which other files that covers and whether continuous integration runs such a check at all. The changes are whitespace only, so nothing that calls these functions needs to change.

No new test is needed, because behaviour does not change. The existing match-finder, block-match and decode-table tests should pass exactly as before; that confirms the fallthrough chain and the rejoined conditions came through intact. The test that matters for this task is mechanical: running the formatter over the tree afterwards must leave every file unchanged. If CI lacks that check, adding it would stop this drift from building up again.